The desktop shell declares its own window interface. Because of that, the application class has to wrap every framework window in an adapter. It also keeps those wrappers in a mutex-guarded map. Desktop code should work directly against the plain windowing window type, so that this duplicate layer and its bookkeeping go away.

Today the app class returns `desktop::DesktopWindow*` from `find_window`. To do that it owns a `std::map` from `framework::Window*` to `std::unique_ptr<desktop::DesktopWindow>`, guarded by `windows_lock_`. Wrappers are probably created lazily when a window is first looked up. That is why the header pulls in `<map>`, `<memory>` and `<mutex>`. The desktop interface header is being changed so that `Window` is an alias for `windowing::Window` and `DesktopWindow` no longer exists. The override therefore has to return `windowing::Window*`. Once it can hand back the windowing object itself, the map, the mutex and those includes have no purpose. I drop them rather than keep a cache of adapters that wrap nothing.

Elsewhere, the implementation of `find_window` needs a look. It must resolve the label to a live windowing window and still return null when none matches. Callers such as `hide_app` rely on that null to report `kMainWindowMissing`. Any adapter class in the source file probably becomes dead code. The fake window in tests now overrides `label`, `scale_factor`, a single variant `set_size`, `close` and `emit_event`. A test should pin down that `find_window("main")` yields the window and that an unknown label yields null.